Chord symbols and fret-diagram chords keep playing the pitches they had before a capo change. Capo edits do not refresh what those symbols sound. Palm-mute lines, and voltas that close a repeat, also have no effect on which channel their notes play on. Playback should follow capo changes for all chord symbols, and should switch channels under palm mutes and closing voltas, so that what is heard matches what is written.

Right now `Score::updateCapo` walks the ChordRest segments from `playbackFirstCrSegment` and looks only at CAPO annotations. A comment there says chord-symbol realisations have no cache to go stale, but that no longer holds, because harmonies hold a realized form. After a capo change, every HARMONY annotation should have `realizedHarmony().cascadeDirty(true)` called on it and then be skipped. A FRET_DIAGRAM should have the same done to its attached `harmony()`, if it has one. This has to run on every pass, even when the score has no capo, because a capo may just have been removed. It seems better to mark the harmonies dirty and let them rebuild later than to work out their pitches here. `updateChannel` handles per-segment switch points but never looks at spanners. I'll add a pass over `m_spanner.map()` that calls `setChannel()` on PALM_MUTE and VOLTA spanners, which means including their headers.

Tests should pin down two things. First, a palm mute running from beat 1 to beat 2 puts beats 1 and 2 on subchannel 1 and leaves beats 0 and 3 on 0. Second, a capo pass with no capo still marks as dirty both a plain harmony and one that sits on a fret diagram. Transposition changes probably need similar handling so that harmonies move by the difference, which lives in the transposition code.